Today the File menu only offers a blank "New" or opening an existing layout. Anyone who starts layouts from a common base has two options. They can open an old layout and remember to use "Save As". Or they can rebuild the layout by hand. It is easy to overwrite the base file by mistake.

I want to save the current layout as a reusable template and start a new layout from a template picked from a list. A layout started this way must be untitled, so Save asks where to write it. The template must never be overwritten or added to recent files.

Right now OpenFile reads the layout through program_.layoutFile.Read. On success it sets doc.FileName to the path, enables mnuFileCancel, refreshes the letter boxes, and adds the path to recentFiles_. On failure it reports the error and tries to reread the previous file. A template needs the same read and the same recovery, but the outcome must differ. FileName stays empty, Cancel stays disabled, and the recent list is left alone. Saving must then ask where to write.

I will not copy OpenFile. Both paths will go through one private OpenLayout(path, asTemplate). OpenFile and OpenTemplate become thin wrappers around it, so error reporting and fallback stay shared. I also don't want "Save As Template" to reuse the Save As flow, because that rebinds the document to the target file and adds it to recent files. Instead a private WriteCopy(target) writes the layout elsewhere and returns whether it succeeded. The document's own file and the recent list stay untouched.

Choosing a template needs a list chooser rather than a file dialog. The platform interface gets ChooseFromList, which returns the chosen index or nothing on cancel. Every platform implementation and the test fake will need it. Templates() supplies the entries and TemplateName() supplies their display text, built on the LayoutTemplate type from settings/Templates.h, whose details still need checking. There are some edge cases:
- An empty template list.
- A cancelled chooser, which must leave the layout as it was.
- A failed write of a copy.
- The "Save changes?" prompt, which probably should come before a template replaces unsaved work.

Other changes follow:
- The two new menu items are declared, wired in BuildMenus, and registered in ApplyInterfaceTexts so they can take translated captions.
- BuildRecentMenu now places the recent list after mnuFileSaveTemplate instead of mnuFileSaveAs, since the save commands form one group.
- The recent-files test adjusts that anchor.

New tests should check several things:
- After opening a template, FileName is empty, Cancel is disabled, and the recent list is unchanged.
- Saving then prompts for a path.
- A bad template path reports an error and restores the previous file.
- Saving a template leaves the document's FileName as it was.